The sorting test for a channel group puts two channels on the same receive frequency in an order where entry order and channel-number order agree. It therefore cannot tell which rule the sort uses for ties. Ties should follow creation order, and the test should check that.

Today the group is set up as 12, 3, 40, 7, 9, with 3 and 7 both on 28.5. Because 3 sits ahead of 7 and also has the lower number, any tie-break passes: keeping the entries' order, or falling back to the channel number. I want the setup to separate the two rules. So I swap the entries so that channel 7, created first, comes before channel 3 on the same frequency, and I add a comment saying so. The expectations then probably hold 7 ahead of 3 only if the sort is stable over the existing order.

Swapping the entries moves channel 7 from entry 4 to entry 2. The line that clears its scan flag has to follow it, or the test would quietly mark channel 3 instead. Channel 12's transmit override stays on entry 1, and the emergency setting names channel 7 by number, so neither needs touching. The test should pin down that the packed order, the renumbering, and the per-channel flags all travel with the right channel at the tie.